The hold form has two problems. First, the product summary shows the title with XML entities still in it, so "Tides &amp; Tempests" appears instead of "Tides & Tempests". Other screens decode titles, so this one looks broken next to them. Second, after the "Invalid phone number" alert is dismissed, tapping Continue again does not check the form unless the keyboard has come back up. The customer can be left with no feedback, or unable to continue after fixing the number. Every Continue should check the form again.

Right now `fillProductSummary` passes `m_product->name()` to `m_productTitle` as it is, so any entities sent with the title show up on screen. The product page and the search rows are moving to decoded titles, and this summary should match them. I'll pass the name through `HVUtils::stringByDecodingXMLEntities` before setting the label text. I considered decoding the name when the product is built, but that would touch every user of the name. Decoding where the text is displayed keeps the change local and matches how the other screens handle it.

The Continue problem comes from `showError`. It builds the alert with an empty delegate. Its own comment says the guard stays up until the next slide ends, which means until the keyboard comes up again for a correction. If the customer dismisses the alert and taps Continue without focusing a field, the guard is still raised. That tap then probably does nothing, and so does a later tap after the text was changed without the keyboard appearing. I could lower the guard as soon as the alert is shown, but then a second tap could arrive while the alert is still up. Lowering it when the alert is dismissed ties it to the moment the customer can act again. So I'll pass the screen itself, through `self()`, as a weak `AlertViewDelegate`. I still need to check that the screen's dismissal callback actually lowers the guard and does nothing else unexpected.

The tests should cover two things. The summary title should show "Tides & Tempests" when the name is "Tides &amp; Tempests". With the nine-digit number "541555014", two Continue taps in a row should each raise the invalid-phone alert, and pressing OK should clear it each time. Then, after setting "5415550142" directly without the keyboard, one more Continue should raise no alert and open the confirm section.